When a field stream is extracted to disk, its bytes first go to a side file named after the target plus ".part", and that file then replaces the target. The target folder may be the shared temporary folder, and the name comes from the file being read, so the side file's name can be known in advance. Whatever already holds that name, even a link, is opened and written through, and others may be able to read the file while it fills. Extraction should write only to a new, private side file that nothing else could have placed.

Today ExtractTo builds temp as candidate + ".part" and opens it with ZnxFile in write mode with the overwrite flag. It writes each raw chunk with out.Write and calls out.Close without checking the result. It then moves the file over the target with RenameOver, or deletes it with ZnxFileUtils::Delete on any failure. Both parts of that name can be known beforehand: the folder may be the shared temporary folder, and the name comes from the input. As far as I can tell, ZnxFile::Open only takes a path and flags. So it opens whatever sits at that name, a link included, and the new file gets default permissions.

I'll turn the candidate into a system path with ZnxPathUtils::ToSystemPath and append ".XXXXXX". mkostemp with O_CLOEXEC then picks an unpredictable name and creates the file only when nothing holds it. It also creates the file with owner-only mode, and I wrap it with fdopen for plain fwrite. Chasing ZnxFile to add exclusive creation would need a look at its internals. The POSIX call does what I need directly. An empty system path skips creation altogether. If fdopen fails, I close the descriptor and unlink the file I made before falling into the existing "target already exists" branch. The fclose result now counts toward ok, because a failed flush should not be renamed into place. The final move uses std::rename on the system paths, and cleanup uses unlink on the exact temp name.

fcntl.h and unistd.h are POSIX headers, so any non-POSIX build of this file still needs checking. The extracted file probably keeps the owner-only mode after the rename. I should confirm callers accept that. Tests should cover several cases. A pre-placed file or link at candidate + ".part" must stay untouched. Failed extractions (no chunks, a zero-length last chunk, a write error) must leave no leftover side file and must keep an existing target intact. A successful extraction must produce the exact bytes.